When a write fails partway through a commit, or while dirty pages are being spilled to free cache memory, the pager can lose track of what is actually in the database file. Pages of the unfinished transaction may stay in the file while the handle carries on as if nothing happened. If undoing the transaction also fails, that second error replaces the one that actually ended the commit. After any failed write, the handle should either put the last commit back in place or refuse all further use with a clear message, and the next open must restore the last commit.

Today `commit()` writes the dirty pages, syncs the file, and on any exception calls `rollback()` and rethrows. `finishJournal()` runs outside that try block. It closes the journal and unlinks it, and that unlink is the moment of commit. `rollback()` uses `spilled_` to decide whether the file needs restoring. But `commit()` never sets `spilled_` before `writeDirtyPages()`, and `releaseMemory()` sets it only after `writeDirtyPages()` returns. So a write that fails halfway leaves pages of the transaction in the file while `spilled_` is still false. `rollback()` then just drops the cached copies, and later reads return a mix of old and new pages. The fix for this part is to set `spilled_` before any page leaves the cache, in both places.

The second problem is the restore itself. `rollback()` calls `recover()`, which reopens the journal by path, restores it and unlinks it. If that fails (short write, failed `ftruncate`), the exception goes out of `rollback()`, and inside `commit()` it replaces the original error. The pager is still left looking usable. I want a `broken_` state: if putting the originals back fails, the handle refuses `read`, `write`, `allocate`, `commit` and `rollback`, with a message telling the user to reopen. The journal stays on disk so the next open restores the last commit. In `commit()` the rollback is wrapped and its error swallowed, so the error reported is the write failure.

To restore in place I split the restore work out of `recover()` into a static `restore()` that takes an already open journal descriptor. `recover()` keeps its job at open time: it opens by path, restores, closes, unlinks, and closes the descriptor on every path. `rollback()` can then use `journalFd_` directly instead of closing and reopening the journal by path. That means the journal file should stay open across transactions. Commit empties it with `ftruncate` to zero, and emptying becomes the moment of commit. A `journalActive_` flag records whether the journal holds this transaction's header. `ensureJournal()` then keys on that flag, not on the descriptor, and creates the file only once. `finishJournal()` also moves inside the try block in `commit()`, so a failure to empty the journal is handled like any other commit failure. The in-memory commit bookkeeping then runs only once the journal is empty.

The journal's lifetime changes with this. It now lives until the pager is closed, so the destructor must unlink it, but only when it is empty and the handle is not broken. An active or broken journal has to survive for the next writer to roll back. An empty or unfinished journal leaves the file unchanged on restore, so reading a leftover empty file at open is harmless. The header comment must now say that commit empties the journal and close removes it.

Some edge cases. If a rollback finds `spilled_` set but the journal never became active, nothing is restored and the journal is just finished. If `ensureJournal()` fails to open the file, `journalActive_` stays false. A rollback with nothing spilled still only calls `finishJournal()`. Commit with no dirty pages still returns early, but it now checks the broken state first. Whether other callers of `recover()` depend on it reopening by path still needs a look.

Tests should force a write failure partway through a commit with several pages. After that, reads on the same handle must return the last committed data, and the error reported must be the original write error. A failure inside the restore must leave the handle refusing all calls with the reopen message, and reopening must give back the last commit. Spilling under memory pressure and then failing needs the same checks. The journal file should exist between transactions while the handle is open, be gone after a clean close, and remain after closing with a transaction still pending.